Today the command channel only answers one-shot queries such as --send and --status. There is no way to watch, from a shell, the bytes a running instance's session carries between its serial port and the network. Users want `porvix --monitor <topic>`, with an optional `--text` view instead of hex. It should stream live traffic to standard output until they press Ctrl+C, which should count as a normal exit. It should report a missing instance or an unknown topic through its exit code, the same way --status does.

The client side currently has only runClient, which sends one request, reads the answer and maps it to an exit status. A refused query prints a message and returns 1, and the platform's sendCommand closes the connection once it sees ACK or NAK. A monitor needs the opposite. After the ACK the instance keeps writing, so I rely on the platform's openCommandStream to hand back the open connection plus any bytes that arrived with the ACK. copyCommandStream then pumps everything to STDOUT_FILENO until the instance closes it.

runMonitor resolves the socket path the same way runClient does. It sends "[MONITOR TEXT]" when line.text is set and "[MONITOR HEX]" otherwise, with line.monitorTopic as the topic. Exit codes match the existing scheme. A failed connect, such as no instance at that home, prints the error detail and returns 2. A NAK means the instance has no session with that topic, and the message says so with the socket path and topic, returning 1. A failure while copying, for example when stdout stops taking data, is reported and returns 1. The command-line parser still needs to accept --monitor and --text and fill in monitorTopic and text; that belongs to another part of the project.

Ctrl+C is the normal way to end a monitor. I install a sigaction handler for SIGINT and SIGTERM that calls _exit(0), which is async-signal-safe, so the process ends immediately with status 0. Nothing is lost because writeAll sends each chunk straight out with no buffering in between. Tests should pin exit code 1 and the "no session with the topic" text for an unknown topic, and exit code 2 naming the socket path when no instance is running. They should also check that the hex and text streams both show data crossing in each direction.